The converter and the serial tools each carry their own copies of the console output helpers: printing a line, printing a prompt, and printing a failure reason prefixed with the program's name. The converter also defines its own print-format enum, which mirrors one in the listing code. These duplicates can drift apart, for example in how the reason line is formatted. Every program should share one set of console output helpers and one print-format definition, with the reason prefix still naming the running program.

Right now the converter's main file defines a local PrintLine, plus a variadic PrintReason that flushes stdout and then writes "vx5cvt: " and the message to stderr. The serial-tool support file has its own PrintLine and PrintPrompt. Its PrintReason formats into a 2048-byte buffer and prefixes it with reasonPrefix, which StartSerialTool sets. I'm moving these helpers into a shared messages module that records the program name. That means the converter has to register its name with SetProgramName("vx5cvt") at the top of ConverterMain, before anything can print a reason. StartSerialTool calls SetProgramName in place of assigning reasonPrefix. The serial header includes messages.h so existing callers still compile.

The print-format enum goes the same way. The converter's PrintFormat and the listing's private DumpKind have the same three members. I'm keeping a single PrintFormat in the listing header and having RunDump use it, so the dialogue and the dump code agree. What still needs checking is whether the converter file picks up the listing header that now declares PrintFormat. Its include list already has listing_writer.h, but I haven't confirmed that is the header that declares it. I should also check that the shared PrintReason keeps the flush-before-stderr ordering, and whether it writes through a fixed buffer, which would truncate very long reasons. A test should pin the exact stderr text, "vx5cvt: <reason>", for the converter, and the program-specific prefix for the serial tools.